Before a run starts, the program should check that the body sensor really opens and delivers frames, and then say plainly why when it fails. Today nothing tells whether body frames are arriving. A problem noted by an earlier run's sensor can also linger and be shown for a fresh attempt. Without this, a broken sensor shows up only as a silent, empty recording.

Right now OpenSensor calls CloseSensor to drop handles from an earlier run, then asks GetDefaultKinectSensor for a sensor. It leaves alone any problem a backend noted during an earlier attempt. The new pre-run checks in run_checks open the sensor and, if it fails, read SensorProblem() to explain why. That only works if the note belongs to this attempt. So OpenSensor should call ClearSensorProblem() straight after CloseSensor, before any backend runs, and the header comment should say that the noted problem is dropped too. Only NewestColourFramePublishedAt_ns exists today, so there is no way to tell whether body frames have started.

I'll add NewestBodyFramePublishedAt_ns next to it. It reads the body reader's NewestFramePublishedAt_ns and returns 0 when there is no reader. That way "no sensor" and "no frame yet" look the same, matching the colour version. Tests should pin down two things. First, a problem noted by one OpenSensor call is cleared by the next one. Second, the body timestamp is 0 before a frame arrives and nonzero after a scripted sensor publishes one.